Our tests check many values at once by comparing one tuple with another tuple. When such a check fails, gtest prints both tuples whole, and it is hard to see which field differs. The wanted outcome is failure messages that name the element that does not match, so a failing row in these table-driven tests can be read at a glance.

In the disc-image test, `DamagedImagesAndThingsThatAreNoImage` uses `EXPECT_EQ` to compare a seven-element tuple with an expected tuple. That tuple holds `d.root()`, `d.ready`, `d.volumeLabel`, `d.hasMpegav`, `mpegav.error`, `mpegav.files` and whether an ordinary folder lists. On a mismatch, `EXPECT_EQ` only reports that the two tuples differ and prints each one in full. Finding the odd field among QStrings and QStringLists then takes real effort.

gmock's `testing::FieldsAre` can match a tuple element by element and report which index failed. So I switch this file's include from gtest to gmock, and I turn the assertion into `EXPECT_THAT` with `FieldsAre`, keeping the same expected values in the same order. I keep the tuple on the actual side so the message still shows every value. I do not split the check into seven separate `EXPECT_EQ`s, which would lose the single grouped line per case.

The same rewrite applies to this tuple pattern in other tests too, such as the MCI channel, settings file, video CD and reset tests. Where a two-condition `EXPECT_FALSE` with `||` hides which side failed, I split it into two checks. The test behaviour should not change. Only the failure output should get better.